The score pad on the table is drawn from the live game objects, while the tested description of the pad is a separate thing that only partly matches what players see. The two disagree. The description always says "Hand #N", but the pad shows "H3 of 10" when a game has a hand limit. The description also ignores the option that hides the pad. I want the pad drawn entirely from that one description, so that what the tests check is exactly what appears: names, scores, knocker, hand counter, hint bar, deal number and mode caption.

Right now `frmView::DrawScorePad(QPainter&)` reaches into `Game()` for the scorecard, player, hand, indicator and engine. It works out visibility, geometry, deadwood, whose turn it is, the partnership layout, the hand counter, the hint bar buttons and the mode caption by itself. The one thing it takes from `GetScorePadContents()` is the deal number. So there are two sources of truth for the pad. The tested one is the one nobody paints. Its hand counter is always "Hand #" plus the number, while the drawn one switches to "H%1 of %2" when `GetMaxHands()` is 98 or less. Its `visible` never looks at `m_flgIsVisible`.

I will change `DrawScorePad` to take a `ScorePadContents` and draw only from it. Everything the painter needs has to live in the contents: the pad rectangle, the knocker rectangle, the knock limit, `largeKnocker`, the hint bar as captioned buttons with a shared height, the heading, the lines, the deadwood text in either place, the hand counter and the status word. The header includes in the view then shrink to runtime, the score pad and the table scale. Reading game state in two places is what let the descriptions drift apart, so removing that reading matters more than any single fix. The hand counter wording moves into a small `HandCounterText(hand, maxHands)` that the contents use. It keeps the existing rule that more than 98 hands shows "Hand #N" and anything else shows "H<n> of <max>".

The partnership layout needs care. Today the view places each seat on a fixed line by seat: South, North, West, East. It draws each team score midway between its pair's lines in navy. In the new version the contents already order the lines that way. I give each line a top of 18 pixels per row and skip the score when the line's score is empty. In teams mode I draw the score half a line below its first line, plus 2. That should land where the old midpoint did, assuming the line constants are 18 apart, which I should confirm. Partners' lines are coloured dark blue, and a small `ColourOf` maps that, like any unknown colour, to the same navy. The red rule above the third line stays. The underline now comes from each line's `highlighted` instead of comparing seats with the indicator.

Other edge cases follow the same idea. Deadwood under the knocker is drawn when its string is non-empty, replacing the old two-player test. The contents set exactly one of the two deadwood strings based on `GetNumPlaying() == 2`, so that matches. A hint button with width zero or less is still skipped. The mode caption appears only when `statusWord` is non-empty. I still need to check that `statusWord` carries the same Demo, Autotest and Playout words that the view built from the engine flags. Visibility now combines the option with `gamestate::IsStartingUp`, instead of the view's own "StartupDone" check.

The caller has to change too. `PaintForm` must hand over the contents, probably from the table contents it builds for the frame. Any other caller of the old signature needs a look.

The tests should pin down `HandCounterText` around the 98/99 boundary, including hand zero. They should check that a game with a hand limit reports "H3 of 10" and that a game with no limit reports "Hand #3". They should check that turning the pad off clears `visible`. They should check that partners appear as Sam, Nora, Wendy, Eli, with each team's score only on its first line and all four lines dark blue. Finally, they should check that the pad, knocker and hint bar positions in the contents equal the scorecard's own, since those are the rectangles clicks are judged against.